When the program is killed or loses power partway through an update of its data folder, the next start goes straight on to read the data. That data may be half-replaced. On startup, the program should first bring any interrupted update to its end. It should roll the update back, or finish it if it had committed, and tell the user in one line what happened. If it cannot undo the update, it should say so.

Today ConfigureUpdate applies the main window settings and folder settings, then hands programFolder_ to WebUpdate1 without looking for a leftover transaction. The helper now writes files as one transaction of the data folder, so a run cut short leaves a journal behind. Something has to settle that journal before the data is read. The helper's Begin does recover, but only when the helper runs. The main form reads data at every start, so I call transaction::Recover on the real file system and programFolder_ at the very top of ConfigureUpdate, before anything touches the folder.

Recover returns an optional summary. When it is empty, the folder could not be put back, and I show an error in Polish. When the outcome is anything other than kNothing, I show summary->Text() as a message. Text() is Windows-1250, so it goes through platform::Cp1250ToUtf16 before it becomes a QString. A test should cover both paths: a folder with no journal shows no message, and an interrupted update shows the right line.